The main window of the Velmora platform always opens at a small fixed size and forgets where the user last put it. It should come back where it was left, or fill the work area on first start. Errors reaching the top of the program should also show their full details, not just a one-line message.

Today main calls mainForm.show(), so the window opens at the size the constructor sets: a small client area under the menu bar. Nothing reads back a saved position. I want a TMainForm method that shows the window at the geometry stored in QSettings, and maximizes over the available screen area when no geometry is stored or it cannot be restored. For QSettings to get a stable default location, the application needs an organization name, so I set it next to the application name. The test harness has to set it too, and point QSettings at a scratch directory so test runs never touch the user's real settings. Saving the geometry on close is probably in the form as well and still needs a look.

The catch block in main formats the message with ExceptionMessage and passes plain text. TApplication::ShowException now takes the exception_ptr itself and builds both message and details, so the outer handler gets the same detailed box as notify. A test should check that stored geometry is restored and that a first start opens maximized.